When a frame's check characters match but its value field is not a number in the form that kind writes, the decoder still reports it as a value. The text-to-number rule then turns the garbled field into 0 or into a leading part of it, and that wrong number is stored. Such frames should be rejected instead, and the field kept as received so it can be shown.

Today the decoder's Outcome has three states: Ignored, BccError and Value. A frame whose BCC matches is treated as a Value, and valueText() hands the start of text() to whatever parses it. A matching BCC only shows the bytes arrived as sent. It says nothing about whether the field is a well-formed number. So a garbled field passes through, and the lenient text-to-number conversion quietly yields 0 or a prefix. I could make the parser stricter at the storing side, but the decoder is the one place that knows each kind's written form. So I am adding a fourth outcome, BadValue, placed before Value, and keeping text() as it came so the rejected frame can still be displayed.

Value then promises that valueText() is a number in its kind's form. Any switch over Outcome elsewhere probably needs a BadValue branch, and this still needs a look. Tests should cover a frame with a correct BCC and a non-numeric or partly numeric field giving BadValue with the raw text. They should also check that valid numbers of each kind still give Value.